When the optimiser fills the fertiliser grid, it rounds every computed quantity up to the next tenth. A tiny trace the solver leaves inside its tolerance, such as 0,00004 kg of triple superphosphate beside a full dose of MAP, therefore becomes 0,1 kg in the grid. That adds a useless product to the mix and adds to its cost. Such traces should disappear whenever the rest of the written mix still meets every requirement, and a small quantity the need actually depends on must stay. Separately, starting a new recommendation still leaves the previous optimisation's cell explanations and summary line on screen. Both should be cleared.

Right now writeMix writes roundUpToTenth of each solver quantity. Rounding up is on purpose, so that no nutrient comes out short. But any positive value more than 1e-6 above zero rounds up to at least 0,1, so floating-point leftovers near zero turn into real entries. Each one also gets an explanation in OptimisedCells and adds to the cost that costOfColumn reports.

I can't just round to nearest, or treat everything under 0,05 as zero. The test case with 0,04 kg meeting a need of 0,0164 shows a small quantity can be the only thing covering a nutrient. So I'll put a helper beside suppliedNutrients, writtenQuantities. It first rounds every quantity up. Then it visits each quantity that is above zero and below 0,05 (less than half a tenth), tries setting it to zero, and keeps the zero only if suppliedNutrients for the reduced mix still covers every positive requirement. Each test starts from the mix as already reduced, so two traces can't each be dropped on the assumption that the other is still there. Only requirements above zero are checked, so an all-zero requirement vector never blocks dropping a trace.

To do that check, writeMix needs the requirements. Solved currently keeps only a derived `recommended` flag, so I'll store the NutrientAmounts themselves. The "nothing recommended" test then becomes a none_of over positive requirements in the summary loop. It is the same condition as before, just computed where it is used. The Optimal case no longer needs its own braces.

For the stale state, I'll add forgetOptimisation. It clears OptimisedCells::byCell and blanks LabelOtimizacao. startNewRecommendation will call it, which means that file needs the optimisation header. The tests should pin down three things: a trace is dropped when MAP alone covers P2O5, a small quantity that carries the need is kept and rounded to 0,1, and ordinary values like 12,31 still round up to 12,4 while 40 stays 40.